Opening a project can land on a page that shows nothing. A single-site project opens on whatever display mode was stored, even the stack page, the static-shift reference, the phase response, a page needing a missing file or test, or an invalid value. Projects should always open onto a page that can show their contents.

Today TakeProject only overrides the stored mode when Sites().size() is more than 1, forcing the site map. Otherwise the stored m_nDisplayMode goes through untouched. That covers several bad cases. It covers the stack page (200), the static-shift reference (100) and the phase response (25), which show what no file keeps. It covers the section of a single site and the time series with no file open. It also covers a parallel-noise page with no test, a key-stepped mode such as 1005, and values that name no page at all, such as 57. A project of tests only would also open on a site page with nothing to draw.

I'll pull the choice into a const member, OpeningMode(stored), declared next to Normalize, and have TakeProject assign its result. The rules are these. More than one site gives the site map. Otherwise the stored mode stays if its page can show what the project holds. Failing that, the fallback is the site curves (0), or the noise page for a tests-only project: 12 for short-circuit tests and 11 for parallel tests. The old one-site test becomes a table of cases that patches the stored mode in the file bytes. It checks the opened mode, and it checks that the plot-type box gets synced to the same value.